The window's feedback after Apply and around profiles is misleading. A failed send offers "Send data failed, please try again." as a question, even when retrying cannot help. Success shows in an accent colour that can look as red as a failure. A silent mouse still shows an old battery figure. A save that fails on disk is not reported. Adding a profile leaves some panels stale, and the slot's pencil does not reach default-named profiles. The window should say plainly what happened and where the settings are kept, and those tests should pin that down.

Right now, a failed write reaches the user as one box with the fixed text "Send data failed, please try again.". The apply-flow tests record it as a Question. The window's feedback test checks only that text. Nothing in it checks the colour of the status word. On the success path I only compare statusText with "Saved to the mouse". The success colour is probably the skin's accent, and that accent can be red. So I want the test to require statusColor to equal MousecfgWidget::successColor, and the two colours to differ. The failed send should then be a Warning, not a question. The exact wording belongs in the apply-flow tests, which check for "No mouse was found", "kept on this computer" and the access rule.

A mouse that stops answering needs its own test, because the user meets it in two places. The first is the battery bar. It should stop showing a percentage: value 0, an empty format, a note reading "The mouse does not answer", and the bar visible. That last point matters on a cable, where the bar normally gives way to the plug. I run the test for receiver and cable, rebuilding the window with a cabled simulator for the second row. I shorten the silence timeout and speed up the battery reader so the test does not crawl. The second place is the Apply box. I drop the message handler and catch the real KestMessageBox. It must be a Warning with no No or Discard button, and its text must mention "did not answer" and "kept on this computer". Clicking its only button closes it, and the note should survive that. When the simulator speaks again, the note must clear and the bar's hidden state must match the cable flag.

The name dialog is now a real KestNameDialog. It may carry a "start from the current settings" box, and the handler hook now takes a request and returns a name plus a flag. A fixture that never sets a handler would sit in exec for ever. In setup I therefore install a handler that accepts the suggestion without the flag.

Adding a profile should start from the template unless the user ticks the box. The bug a user sees is that some panels keep showing the old values. My test changes the working set's pollrate away from the template's and refreshes, then records the report-rate button's text. After Add with offerCurrent answered by "Blank", the button text must change and the core's collected set must carry the template's pollrate. The handler returns a different name when offerCurrent is false, which lets the pencil path be told apart. On slot 3, a click at a third of the width must only select the slot and keep "Profile 3". A click near the right edge is the pencil, and it must rename the slot's profile to "Named" even though "Profile 3" is a default name. The default's file must stay on disk, and no question may be asked on the way.

The last gap is a send that succeeds while the file save fails. To force that, I replace the slot's profile file with a symbolic link, since saves refuse a link even when run as root. After an edit and Apply, I expect exactly one message that names the file in native separators. The status should read "Sent to the mouse; not saved on this computer", and hasUnappliedEdits should stay true so the edit is not silently lost.

This needs includes for QDir, QFileInfo, QToolButton, the core, the report-rate panel and the process bar. The window also has to expose the accessors the tests use, such as statusColor, batteryNote, batteryBar, slotButton and the silence timeout, if it does not already. Those still need a look.